With many zone member pages built at once, the whole program gets sluggish. Every page watches every event in the application, even when nothing on it is being edited. Every hidden page also sizes its columns against all of its rows as soon as it is set up. Idle and hidden pages should cost the rest of the program nothing. An open cell editor must still close on a click anywhere or on Escape. The header and context-menu styles, which are copied across several table screens, should come from one shared place and look exactly as they do today.

Today Setup_Page calls qApp->installEventFilter(this) unconditionally. Each Member_Table_Page therefore sits on the application object for its whole life. Every mouse, key, paint and timer event anywhere in the program passes through eventFilter once per page. The filter leaves early for uninteresting event types, but with 64 pages that is still 64 calls per event. The filter only matters while the channel picker or the channel spin box is open. In that state a press anywhere has to close the editor, and so does Escape wherever the focus is. With no editor open, the viewport filter already covers the table itself.

So I want the application-wide filter installed only while an editor is visible. I'll add Watch_Application_While_Editing. It checks whether Channel_Picker or Channel_Spin_Box exists and is not hidden, compares the answer with a Watching_Application flag, and installs or removes the filter only when the state changes. I call it right after picker->show() and spin->show(), and at the end of Hide_Picker and Hide_Spin_Box. The flag keeps repeated calls idempotent, so a double hide never removes a filter twice. I use isHidden rather than isVisible because the question is whether the editor was explicitly shown, not whether the page happens to be on screen. I could have kept the filter permanent and made the early exit cheaper, but it would still run once per page for every event, which is the cost I want gone. One thing still needs a look: any other path that hides an editor without going through those two functions. Such a path would leave the filter installed until the next hide, which is harmless but wasteful.

The second cost is layout. Headers_Back and Refresh_Table_Layout switch the horizontal header to ResizeToContents. On a hidden page that measures all 128 rows for nothing. Both will now return early when the page is not visible and set a Layout_Pending flag. showEvent runs Refresh_Table_Layout when the flag is set, and otherwise just Fit_Member_Table_Width as before. Refresh_Table_Layout clears the flag once it actually runs. I rely on the widget already counting as visible inside showEvent, which is probably true because Qt marks it visible before sending the event; I should confirm that so the deferred refresh does not bounce straight back into pending. The header needs Layout_Pending, Watching_Application and the new method declared, with both flags starting false.

Third, the style strings. This page, the APRS encoder page, the scan edge form, the table helpers and the channel info form each carry near-identical QHeaderView or QMenu sheets. I'll move them into a shared Table_Style unit with a parameterised Header_Section_Style and three named presets: Row_Header_Style, Name_List_Header_Style and Context_Menu_Style. The paddings have to match exactly. For this page the horizontal header is 4/4/0/0 normal and 8/8/4/4 when checked, and the row header is 8/0/0/0 in both states. Only the order of properties inside each rule changes, which has no effect on rendering.

For the other call sites I need care where the old sheet differed from a preset. The scan edge header had no checked padding. The APRS vertical header used 8 only in the checked state. Both differences must be read deliberately and not assumed away.

Tests should pin three things. A page created hidden does no contents-based sizing and sizes its columns correctly on first show. Opening either editor installs the application filter, and Escape or a click elsewhere still closes the editor. After the editor closes, events elsewhere no longer reach the page. A visual check of the headers and the right-click menu should show no difference from today.